Two practice test suites, PracticeTest and PracticeLoopTest, each keep their own copy of the same helpers. One reads the background colour marked on a memo token. The other reads the text shown on the practice result dialog. Any change to how marks or the result dialog work has to be made twice, and the copies can drift apart. The tests should share one implementation so that both check the same thing.

Both fixtures define colourAt the same way. It finds the block for the given line in the memo's document and adds the character offset. It then walks the memo's extraSelections and returns the background colour of the selection whose start matches, or an empty QColor if none does. Both also define shownResult. It looks up the ResultDialog named practiceResult1 on the form and returns an empty string when the dialog is missing or hidden. Otherwise it returns the text of its resultText1 label. The only difference is that PracticeTest goes through its resultDialog() accessor and the loop test looks the dialog up inline. The behaviour is the same.

I'll move both into a shared header under tests/support, next to formfixture. colourAt takes the memo and shownResult takes the form, so neither depends on either fixture class. I'll keep thin member wrappers in each test instead of rewriting every call site, so the test bodies stay untouched. tooltipAt, passRows and resultDialog are used only in PracticeTest, so they stay where they are. The new header has to be registered with whatever builds the test support code, which I still need to check. Nothing new needs testing. The existing assertions should pass unchanged, and that includes the empty results for unmarked tokens and for a hidden dialog.